Loading a state chunk applies parameter values as it reads, so a truncated or malformed chunk leaves the plug-in half-loaded. Callers need a way to find out beforehand whether a chunk would load completely, without changing anything, so that they can load all of a chunk or none of it.

Today loadStateChunk reads the magic, the version, eight skipped bytes, the preset index and a count, then applies values one by one. It fails with kBadMagic, kNewerChunk, kBadPresetIndex or kEndOfInput, and values applied before the failure stay applied. I want a const checkStateChunk on PresetBank that makes the same reads in the same order, so each failure has the same message, but applies nothing. A negative count reads no values, as in the loader, so it skips zero bytes. The check also refuses bytes left after the last value, with a new kTrailingBytes message, because a whole load should mean the chunk is exactly what its count says. A count above or below the client's own parameter count still passes, as long as the bytes match it.

The facade then gets loadWholeState. Under bankMutex_ it runs the check, and only on success does it call loadStateChunk. Tests should cut a saved chunk at every length and require the checker to fail with the loader's message while leaving state unchanged. They should also cover each refusal, trailing bytes included, and accept both the fewer-parameters case and the negative-count case.